Reading a SQLite result into a record set does more work per cell than it should. Each row is first appended with every field Null, and then each non-Null cell is overwritten, so most cells are written twice. On large statements this adds up. I want SQLite rows stored with one write per cell, the ODBC path treated the same way, and nothing else to change: the same values, the same conversion errors naming the column, and the same rows-read progress count.

Today the `store` lambda in `SqliteConnection::Run` calls `table->AppendRow()`, reports progress from the new row index, and then goes through the columns. A Null cell is skipped with `continue` because the new row already holds Null. Every other cell goes through `SetInteger`, `SetText` or `Set` with `ConvertForField`. At column level that is `AppendNull` followed by a set, which is two writes. The fix is to append cell by cell, column after column, and close the row at the end. I will use a small appender that `Table` befriends, plus column-level `AppendInteger`, `AppendText` and `AppendValue` overrides for the common fast cases. I prefer this over adding more specialised setters to `Table`, because the cost is in the append-then-set pattern itself.

Appending cell by cell changes what skipping means. A Null can no longer be skipped, because every column must receive exactly one cell per row. So the Null branch now calls the appender's Null explicitly.

Conversion failures are the subtle case. The catch still reports through `Fail` with the column name. If `Fail` does not throw, the row must still line up across columns. That is why the column appends are written to push the row anyway, Null there, before rethrowing.

Progress changes timing. `RowsReadSoFar` now uses the index returned by `EndRow`, plus one, after the row is complete rather than before it is filled. The count should come out the same, but this is worth confirming.

The ODBC loop in `OdbcConnection::Run` gets the same treatment.

Tests should pin down four things. First, mixed Null and non-Null rows keep the columns aligned. Second, integers outside the SmallInt or Integer range still raise their overflow errors. Third, over-long text still fails with the column name, and Char padding is unchanged. Fourth, the final rows-read count equals the number of rows.